Nothing today shows that a third-party plug-in can be built from the installed headers alone and still load in the host. If the module contract quietly relies on symbols the host exports, outside authors will hit load or link failures. I want a test that loads such an independently built plug-in, creates its module, renders sound, and checks the default behaviour it inherits.

The existing plug-in host tests exercise plug-ins built inside the project, and those can lean on host symbols without anyone noticing. The contract is meant to ask the host to export nothing. To prove that, I want a shared object, outsider.so, built only against the installed headers and placed in FENT_TEST_PLUGIN_DIR. The build rule for it has to be added, and it must not link any host library. The test opens it with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any unresolved symbol fail at load time, not later, and RTLD_LOCAL keeps its symbols from leaking into anything else. The test then finds the entry through kPluginEntrySymbol and calls it with a null host pointer, so it cannot rely on host services.

From the descriptor I expect exactly one module. It should be named "OUTSIDER" and have a VoiceSpan of 2. After Init, rendering 24 frames at note 69 with one parameter set to 1.0 should give a clearly non-zero sample. RenderExtraOutput is something the outsider does not override, so the base class should return silence; summing left and right checks that the two channels add to zero in every frame. Deleting the module through the Engine pointer relies on a virtual destructor, and the handle is closed at the end. This is a standalone TEST, not part of the fixture, because it needs no host state.